When a plotted series holds several phases that are meant to be drawn apart, with NaN points placed between them as separators, the SVG plot still joins the last point of one phase to the first point of the next with a straight segment. The result is spurious lines across the chart. The separators should break the line: each phase should be drawn as its own line, with nothing between them, in both the plain and dashed styles and in the thin line used for dense series. Series without NaN points should render exactly as they do today.

Today `PolylinePoints` walks the paired x and y values up to the shorter length and builds one space-separated string of frame coordinates. Points that `f.Shows` rejects are skipped, and `AppendSeries` emits a single `<polyline>` from the result. It does this both in the many-points branch, where the line is thin at width 0.8 with markers on a stride, and in the plain or dashed line branch. A NaN point presumably fails `Shows` and is dropped, but dropping it is the problem: the polyline carries straight on to the next shown point. So a NaN meant as a phase break draws a connecting segment.

Polyline has no notion of gaps, so the output has to become several polylines. I'm replacing the single string with a vector of runs. A NaN in either x or y closes the current run and starts a new one, but only if the current run already has points. That way leading NaNs and runs of consecutive NaNs don't produce empty entries, and a trailing empty run is popped before returning. A point that is finite but outside the frame still just gets skipped without splitting anything. Only NaN means "break here". I'm not treating clipping as a break, because that would fragment series that merely leave the visible range.

Both call sites in `AppendSeries` loop over the runs and emit one polyline per run with the same class, colour and width. In the line branch the dashed `stroke-dasharray` goes on every run. The early return on empty points falls away naturally, because an empty vector emits nothing. The marker pass in the many-points branch is separate from the line code and doesn't need changing. A run made of a single shown point becomes a one-point polyline, which draws nothing. I think that's acceptable.

Tests should check several cases. A series with a NaN in the middle must yield two polyline elements holding the expected coordinates. NaNs at the start, at the end or back to back must yield no empty `points=""` polylines. A series with no NaN must produce output identical to before. A series with nothing shown must produce no polyline. The dashed style should appear on every run, and the dense-series branch should split the same way.